In the store properties dialog, the Orders button does nothing useful. It only shows "The Orders dialog is not available in this version." Users need to open and edit the order settings from there: order sync, the last order number, and how payment methods map to QuickBooks transaction types and accounts.

Right now CStorePropertiesDlg::OnOrders calls CopyAccessData and then shows an information box saying the Orders dialog is unavailable. Nothing from the profile gets edited. The Customers, Fields and Products buttons already open their own property dialogs, so Orders is the missing piece. I'll give it a COrdersPropertiesDlg built from this, m_settings and m_profile, and run it through RunSubDialog. That way it shares whatever handling the sibling dialogs get, and I don't have to call CopyAccessData directly from this handler. I should confirm that RunSubDialog covers that step, as it probably does for the others.

The new dialog needs its own header include and resource IDs for template 3005 and its controls. The tests should drive it modally and pin down several things. The "<Default>" mapping row cannot be deleted. New mappings are added after it. Choosing Sales Order disables the account field. The sync flags, last order and mappings survive a Save and Reload, and a load failure is reported.